Tests for this in-memory table can make reads fail with a corruption error, but they cannot aim that failure at one read. We need a way to make exactly one lookup of a given key fail, or the start of an iteration, or one advance from a given key. The fault should fire once, through any mount of the shared state, and leave every other read alone. Then callers' recovery paths can be tested with precision.

Today the table can already inject corruption, and the existing SafeLookup test checks the error text. That hook is not tied to a particular operation or key, so a test cannot express "the second advance fails, but only from key 2." I want the target to live in the shared state, next to `mounts` and `records`. Then a fault armed on one mount hits a read made through another mount, such as a read-only one. Each target is an optional key, or a flag for `first`. The read that matches it clears it and throws `Sentry::CorruptionDetectedException` with the usual injected text. Clearing before throwing makes the fault one-shot, so a retry succeeds. Matching the key with only `<`, in both directions, avoids needing an equality operator on `Key`. The check runs after `readStart()` but before any store access, so a failed read changes nothing.

The test should pin down several things. A lookup of another key (2) passes. The armed lookup of 3 raises once, and the same lookup then succeeds. For iteration, `first` raises once and then returns key 1. The advance from 1 is untouched and yields 2. The advance from 2 raises once, and the retry lands on 3.